Error messages returned by the library are cut to fixed byte limits: the application name at 99 bytes, the reason at 199 bytes, and the database's words at 159 bytes in some forms. When the text is UTF-8, a cut can fall in the middle of a multi-byte character, and callers then get a malformed string. Every cut should end on a whole character, keeping as many complete characters as fit, so error and success texts stay valid UTF-8.

Today the message builders cut with snprintf and precision formats such as "%.99s". For ReportSystemFailure that is the name cut at 99 bytes and the strerror text copied into a buffer of kReasonMax + 1 - 40 bytes. These cuts count bytes and ignore character boundaries. So a name or reason in two- or three-byte characters can end on a dangling lead byte. I am cutting the name and the reason separately into their own buffers with a copy that stops at the last whole character within the limit, and then I format those buffers as plain %s. The fix belongs in those shared helpers and not at each call site, because ReportFailure, ReportSuccess and the routing-table answers all go through the same limits. The subsystem-table loader, which keeps nine bytes, probably needs the same treatment.

In this test file I want a database-level check. A trigger on vexa_lg_device_types raises a long refusal made of a two-byte character. Both InsertDeviceType and InsertMultipleDeviceTypes should then return 20000. The error text should be well-formed UTF-8 and exactly "ERROR in <name> : " followed by 99 of that character, because 199 bytes hold 99 whole two-byte characters and the odd byte is dropped. I need two test helpers: one for the raising trigger and one for UTF-8 repetition and well-formedness checks. A unit test should also pin the boundary cases: a name ending inside "é" at byte 99, and a reason ending inside "€" at byte 199.